Register-menu operations and view commands can only be triggered by the right-click menu's own actions. Tests and other callers cannot run one item directly. Items should carry enough to be executed on their own. Running one without an operations service should do nothing rather than crash.

Today runViewCommand and runRegisterOperation are private in CScreenView. runRegisterOperation takes the menu item plus a separately resolved gregister&. openRegisterMenu looks that target up in its local registers vector by item.registerIndex and captures the pointer in the action's lambda. So only the menu, which holds that vector, can resolve the target. Anyone else holding a gregisterMenuItem cannot run it without recomputing the list. Also, runRegisterOperation dereferences services_.operations unconditionally. The only guard is the action being disabled when operations is null.

I'll have gregisterMenuItem carry a gregister* target, filled by addItems with &reg. runRegisterOperation then takes just the item, and both functions become public with a comment. Keeping registerIndex alongside is cheap, and command still encodes it. runRegisterOperation gains an early return when operations is null, since direct callers bypass the disabled action. The pointer is only valid while the registers outlive the item, which probably needs a look. A test should run an item with no operations service and see nothing happen. Another test should run an item with one and check it reaches the item's own register.